New databases and upgraded databases do not get the indexes used for vehicle look-ups, so those searches run without index support. The database check also never reports that these indexes are missing. Create them whenever a database is created or upgraded, and have the check flag any that are absent.

Right now createDatabase runs the table and index statements, seeds the starting rows through detail::seedRows, and commits, all inside one transaction that rolls back on any failure. checkDatabase compares the expected tables, columns and indexes against what exists and reports each gap as a line. Neither function knows about the vehicle look-up indexes. They don't fit the plain Index entries, because on PostgreSQL they depend on pg_trgm and have to be filled after creation. So I'm handling them in their own detail helpers. In createDatabase, I'll call addVehicleKeys after seedRows and before the commit. Its returned lines can be ignored there. In checkDatabase, I'll append missingVehicleKeys to problems just before the return.

upgradeDatabase needs the same call, and there its lines should go into the returned report. On PostgreSQL without pg_trgm, the check should report nothing rather than a false problem. Tests should cover a few cases: a fresh database passes checkDatabase cleanly, a database with a vehicle index dropped is reported and then repaired by upgrade, and a failure while adding the indexes rolls back the whole create.